The line's device status always says in service and connected, even while the agent cannot reach the service and is trying to reconnect. Applications should see the line out of service and disconnected while the service is lost. They should be told as it drops and as it returns, so they need not poll.

Today FillLineDevStatus sets dwDevStatusFlags to LINEDEVSTATUSFLAGS_CONNECTED | LINEDEVSTATUSFLAGS_INSERVICE unconditionally. That is false while the connection is down, even though the device-specific part already carries the connection problem. I want the line to answer whether it can reach the service, from its connection's IsConnected. The status fills both flags only then and zero otherwise. A null line keeps the old flags, so callers without a line see no difference.

Status alone makes applications poll. So the connection has to tell the line when it drops and when ConnectProvider succeeds in Reconnect. The line then sends LINE_LINEDEVSTATE with disconnected and out of service, or connected and in service, which means adding those bit constants next to LINEDEVSTATE_REINIT. The test recorder should collect device-state events apart from call events. A test should pin down that opening the line sends nothing, that a drop then accept yields lost then back, and that a drop with no listener leaves flags at zero.